The random comparison tests for text/float conversion leave two gaps. ToText is only checked on sampled floats. It should also be possible, on request, to check it on every positive finite float, even though that run is too slow for the normal suite. ToFloat's midpoint tests also miss inputs that land exactly on a double halfway point next to a float tie. A converter that goes through double rounding would give the wrong float there. Both gaps should be covered.

FloatTextRandom currently compares ToText against the exact decimal reference through SameAsReference. It does this on random floats and on floats around carries, but never across the whole range. Enumerating every positive finite float, from bits 1 up to just below 0x7F800000, is the only way to be certain. Negatives only add a sign, so skipping them costs nothing. That sweep takes roughly a quarter hour on one core, so I'll register it under gtest's DISABLED_ prefix. It stays out of the normal run but can be run with --gtest_also_run_disabled_tests and a filter. A separate binary or an environment switch would work too, but the DISABLED_ convention needs nothing new. The comment at the top of the file says "seeded", which is no longer accurate once an exhaustive test sits beside the random ones. "Repeatable" covers both.

In ToFloatRandom.Midpoints, each float gets probes at the exact float midpoint and at the doubles on either side of it. These are printed with %.800e and checked against strtod. None of those probes catches a parser that rounds first to double and then to float. The input that does is the exact midpoint between the float tie and its neighbouring double. That value rounds to the tie as a double and then goes the wrong way as a float. Such a value is not a double, but long double on this x86 glibc setup holds it exactly. So I'll compute below and above in long double and print them with %.800Le. Their expansions fit well within 800 digits, so the text is exact, and strtod followed by a cast stays the correct reference.